The benchmark report prints its peer comparison with Dear ImGui and its frame, mixed and moving tables, but nothing about text. Text benchmarks now record results in four families: Latin and Japanese labels, each either unchanged or changed every frame. None of that reaches the report. I want a table right after the peer comparison. For each label count it should give trellis's CPU time per frame beside ImGui's in the same font and size, the ratio between them and its range over runs, the empty-frame time, both glyph atlas sizes, and a pass/fail against ImGui. Without it, text performance and memory cannot be judged from the report.

Right now TableReporter::Finalize builds the report from the results map, family by family. It calls peerTable and then frameTable, mixedTable and the moving tables. The new text families, latin_still, latin_animated, japanese_still and japanese_animated, are registered and produce series, but no table reads them, so their numbers are silently dropped. Each series probably carries trellis_ms, imgui_ms, empty_ms, atlas_kib and imgui_atlas_kib, and runs probably also record a ratio that ratioRange can summarise.

I'll add one textTable function and call it straight after peerTable. It walks a fixed list of the four families in order, each paired with a readable label such as "Japanese changing". I'm not writing four separate tables because the columns are the same for all four. One heading with a texts column keeps Latin and Japanese, still and changing, side by side for comparison. Families that are absent are skipped. The heading is printed lazily, only before the first family actually found, and the explanatory note goes at the end only if a heading went out. A build or run with no text benchmarks then prints nothing extra.

The main edge case is a build without ImGui. I expect imgui_ms to be zero there, so its median would be zero. The ImGui time, trellis/ImGui ratio and ImGui KiB cells get "-" when the ImGui median is not positive. That also keeps mine / imgui from dividing by zero in a printed value. The target verdict demands imgui > 0 as well as mine <= imgui, so a missing peer shows as a failure rather than a pass. Rows whose series has an error are skipped, and reportErrors lists those errors per family, as movingRows does. The note has to state what the atlas figures mean: trellis's atlas counts coverage bytes while its GL textures are RGBA, and ImGui's is its RGBA font texture. It also gives the label lengths and fonts, so the ratio isn't misread.

A test should check four things. A results map with no text families yields no text heading. A family with imgui_ms at zero prints dashes and a failed target. An errored series shows up only through reportErrors. Families appear in the fixed order whatever order the map holds them in.